When a VornRenderer (or GPUVideoEncoder) is garbage-collected without shutdown on a thread other than the one that started it, the engine is torn down on the wrong thread. Teardown should only ever happen on the starting thread. Other threads should get a clear error, not a silent conflict.

Right now PyVornRenderer's destructor calls renderer_module::shutdown whenever the object holds_runtime. Python can finalize an object on whichever thread drops the last reference, so that shutdown can run on a thread that never called startup. Since the runtime records the starting thread, the engine is probably meant to be torn down only there. Simply skipping the shutdown on other threads would leave gRuntime.holder pointing at freed memory. So the destructor will call a new drop(): on the startup thread it is the shutdown. On any other thread the bridge is moved into a DroppedEngine holder and stays started. This needs a GPUBridge move constructor that leaves the source not started, so its own destructor does nothing. It logs one warning.

release_dropped then finishes the job on the right thread. It runs first in startup, from shutdown of a non-holding bridge, and from Py_AtExit. If the exit thread is not the startup thread, it probably stays up, as the warning says. A startup from another thread while something is dropped needs its own HeldByDropped result, distinct from AlreadyStarted, so the binding can raise a precise message. The encoder gets the same treatment. Tests should pin these down: a drop on the starting thread shuts down; a cross-thread drop warns once and keeps the engine up; startup elsewhere then raises; and startup or shutdown on the original thread releases it.